The shape-look reader needs to read DrawingML percentage attributes such as gradient stop positions and alpha. Today the attribute helpers read plain numbers only. Both written forms, thousandths of a percent ("75000") and a trailing sign ("75%"), should come out as a fraction. Otherwise shape fills and effects come out wrong.

The attribute helpers in this file cover text, unsigned values, doubles, flags and hex colours. AttrDouble returns the raw finite number or the fallback. DrawingML writes percentages in two ways: an integer in thousandths of a percent, or a number followed by '%'. AttrDouble fails on the second form and leaves the scaling of the first to every caller. The new DrawingML fill, line and shadow reading is probably going to hit both forms often. So I want one helper, next to AttrDouble and in the same style, that returns a fraction.

I'll treat an absent or empty value as the fallback. With a trailing '%', I parse everything before it and divide by 100. Otherwise I divide by 100000. Anything that does not parse, or is not finite, also gives the fallback. The header needs a declaration with a comment. A test should pin down that "75000" and "75%" both give 0.75, and that an empty string, a bare "%", "abc" and an absent attribute all give the fallback.